MainLoop and LoopbackMidiBackend fall back silently to the system clock when no clock is passed. A test or benchmark can therefore run on real time by accident while it means to use a manual clock. Every caller should have to choose its clock explicitly.

Today `MainLoop(Clock& clock = SystemClock::shared())` and `LoopbackMidiBackend(Clock& clock = SystemClock::shared(), bool ownThread = false)` both default to the system clock. That lets a fixture declare a `ManualClock` member next to a bare `MainLoop`, and the two never meet. Several scenario fixtures do exactly this, and so does the ProgramSetup call where `setup.clock = &clock` is assigned after construction. I'm removing the defaults from both headers so that forgetting the clock becomes a compile error. Adding a lint or a runtime check would be weaker.

In this benchmark file, NoteOnToStart builds a loop and a backend without arguments, and ClockTickSpacing128 builds a loop without arguments. A benchmark genuinely wants real time, so I pass `SystemClock::shared()` explicitly. The ClockTickSpacing128 backend already passes it because of `ownThread`. `MainLoop::shared()` and every test fixture need the same treatment. `ownThread` keeps its default. ProgramSetup now takes the clock and the notification center as constructor arguments. The build itself is the main check: it should fail until every caller picks a clock.